Several test fixtures each carry their own copy of the same "run JavaScript in a page and wait for the result" loop. The copies differ in wait helper and timeout, and one runs in the application world. I want one shared way to run page script from tests, so fixes and timeouts live in one place.

Today BrowserFixture::js calls runJavaScript on m_browser->page() in QWebEngineScript::ApplicationWorld. Its callback sets a local result and a finished flag, and it spins waitUntil until the flag is set. PageFixture, the NavigationFaults and popup test classes, and the frmBrowser tests each repeat that loop. Some use waitFor, one passes 20000 to waitUntil, and the language test builds its own version with a "(no answer)" fallback. All of them keep the result in a stack variable captured by reference in the callback. If the wait gives up, the callback may still fire later against a dead frame, and each copy would need its own fix.

I'm moving this into one support helper, test_support::js, which takes the page, the script and optionally a world. BrowserFixture passes ApplicationWorld explicitly so that script still runs even where the page's own scripts are off. The other fixtures drop their copies and call the shared one. Where a caller needs to tell "no answer" apart from an answer, the helper should return an invalid QVariant on timeout, and the language test checks isValid(). It is unclear whether the helper should keep the 20000 timeout the NavigationFaults copy used; that needs a look. Existing tests that read page values cover the behaviour.